The shell tree ignores two of its own options. With default key handling on, keys such as rename, refresh, cut, copy, paste and delete do nothing on the selected folder. With context menus on, right-clicking a node does not show the shell's menu for that folder. Both should work as in Explorer, including rename from the menu, status hints through an OnPopupHint event, and a public InvokeNodeVerb call for scripted verbs. Renaming is also off: the linked list can lose its path when it shows a folder several levels below the renamed one.

Today HandleKeyDown only forwards to TSCCustomTreeView, so the default-key option has no effect. No node context menu comes from the shell either. RenameFollowers works through a lambda, moved. It builds a TSCIdListArray from the pidl before testing that pidl for null. For the tail it takes levels.GetItem(oldLevels), which is probably only the one item at that depth and not everything beneath it, so a list that shows a folder two or more levels under the renamed one gets a shortened path. It also decides whether selectedFolder_ should follow by comparing that folder's stored pidl with the old absolute pidl. That is indirect, and it builds a joined pidl only to throw it away.

I am rewriting RenameFollowers in two separate steps. For the selection I walk up from Selected() through Parent(). If I reach the renamed node, selectedFolder_ takes the selected node's new absolute pidl. The tree already knows the ancestry, so no pidl comparison is needed. For the list I return early when there is no shellList_ or its folder pidl is null, and only then build the levels. I keep the prefix check, which returns when below is negative or the prefix differs from oldAbsolute. I then step NextItem oldLevels times from the shown pidl, so rest is the whole tail, and join it onto the node's new absolute pidl. When the list shows the renamed folder itself, the tail is empty and the list simply takes the new pidl.

For keys, the base handler goes first. I act only if it left the key non-zero, the option is set, and no label edit is running, so typing in the editor is never taken over. I take the key with std::exchange, map it through FindDefaultKey(ShortcutCodeOf(...)), and restore it in the default branch, so keys outside the table still reach the rest of the chain. Rename goes to EditLabel and refresh to Refresh. The clipboard and delete keys go to a new public InvokeNodeVerb. It returns S_FALSE for a node without data or for the root, whose Parent() is null. Otherwise it gets an IContextMenu through GetUIObjectOf on the parent folder and passes a missing parent folder to OleCheck as E_FAIL. It runs the verb by name and refreshes. I prefer the verb path over doing clipboard or file work myself, because the shell then handles confirmations and undo the way Explorer does.

For the menu, I override DoNodeContextMenu. When the option is on and the index is valid, I show the shell menu and set menu to nullptr so the base widget's menu does not also appear. ShowNodeContextMenu gives no menu when there is no parent folder, which is the desktop case, or when HasItems fails on the absolute pidl. Flags are CMF_EXPLORE plus CMF_CANRENAME unless readOnly_. The tree is marked busy while the menu is open so refreshes wait, and a qScopeGuard clears activeContextMenu_ and the busy flag on every exit, including a failed build. Help texts go out through the new OnPopupHint event.

RunNodeMenuCommand ignores ids below FirstCommandId, which covers a cancelled menu. The rename offset goes to our own EditLabel instead of the shell's, so the tree's edit events still fire. Any other command runs through InvokeVerb and then Refresh. The header needs the ShellContextMenus include, the new declarations, OnPopupHint and the activeContextMenu_ member. Whether other message handling should forward menu messages to activeContextMenu_ still needs a look.

Tests should cover several cases. Renaming a folder while the list shows a folder at least two levels below it should keep the full path. The selection should follow only when it sits at or under the renamed node. Unmapped keys should pass through unchanged, and nothing should be consumed while editing or with the option off. InvokeNodeVerb should return S_FALSE on the root, and a cancelled menu should leave the tree not busy.